In the Windows test that checks every control is found by name with its text, the loops over actions and labels put the `if` and its `EXPECT_EQ` on one line with no braces. That breaks the project's brace-everything style and is easy to misread or extend wrongly. Brace these bodies, with no change in what the test checks.

The test walks the `actions` and `labels` tables of `Named` entries. For each one it looks up the widget with `find<QAction>` or `find<QLabel>` and compares its `text()` to the expected string, streaming the name as the failure message. Both bodies are a single `if` whose controlled statement follows on the same line without braces. `EXPECT_EQ` is a macro that expands to more than a plain expression. A dangling-else, or someone adding a second statement later, could quietly change behaviour. A style checker that requires braces around statement bodies would probably flag both spots.

I'll wrap each body in braces on its own lines and leave the lookup, the condition and the assertion as they are. Turning the `if` into an `ASSERT_NE` would change semantics, because a missing control is currently skipped in the loop rather than reported, so I won't do that here. Nothing else needs to change. The test should pass exactly as before.